With the envelope of combinations, each result field on the calculation tab shows only the maximum. The minimum is hidden in a tool tip that nobody finds without hovering. The moving probes on the diagrams and deflection tabs show only one value, so the lower curve cannot be read at all. In envelope mode I want the minimum shown next to the maximum, with both named (for example "Mx,max =" and "Mx,min ="), on all three tabs. With a single load case or combination, the extra values should disappear and the plain labels ("Mx =") should come back.

Today, when the calculation runs in Envelope mode, the calculation tab writes the maximum into Edit14, "11.000" in the test case, and puts both extremes into that field's tool tip as "max 11.000, min 5.000". In single load case mode the tool tip is cleared. The probes on the diagrams tab follow the mouse and fill one field per quantity, such as Edit7 for the moment, even though the envelope draws two curves. So the minimum is reachable only by hovering on the calculation tab and not at all on the diagrams. That is the gap.

I could put both numbers into the one field, but that breaks the fixed-width number format the other fields and tests rely on. It also leaves the label ambiguous about which number is which. I could also keep the tool tip and merely extend it to the probes, but a tool tip under a moving mouse is useless. A second, labelled field beside each result that has a minimum reads like the rest of the form. The names will be Edit14_min, Edit7_min, Edit13_min and Edit29_min, each paired with a label like Label_Edit7_min. These fields are shown only in Envelope mode. The existing label then changes from "Mx =" to "Mx,max =", and the new one reads "Mx,min =".

Three tabs need this: the calculation tab, the diagrams tab (Edit7 and, probably, the shear probe Edit13), and the deflection tab (Edit29). The probe code has to sample the minimum curve at the same pixel column as the maximum. It should then format that value the same way and write it into the min field. The visibility and label text have to be updated whenever the mode changes or a new result arrives, not only when a tab is first built. Otherwise switching back with RadioButton1 would leave stale min fields on screen. The tool-tip code on Edit14 goes away, because it becomes redundant.

There are a few edge cases. Visibility must be checked against the owning window or tab (isVisibleTo), because the deflection or diagrams tab may not be the current page when the mode changes. The min probe fields should empty together with the max fields whenever results change. The existing probe behaviour already clears them until the mouse returns, and the min fields must not keep an old value. The group box titles such as "[obálka kombinací]" and "[ZS G]" stay as they are.

The test I'm renaming to describe the labelled minima should pin several things down. With Komb_2 reduced so that A ranges from 5 to 11, Edit14 should show "11.000" and Edit14_min "5.000", and Edit14_min should be visible. On the diagrams tab, moving the mouse to the middle of Image7 near its top should give the labels "Mx,max =" and "Mx,min =" and put "-24.000" in Edit7_min. Edit13_min and Edit29_min should be visible too. After switching back to one load case and recalculating, Edit14_min and Edit7_min should be hidden and Label_Edit7 should read "Mx =" again.